When the server gets SIGINT or SIGTERM it logs "stopping" and tells the lobby and the server to stop. It should then exit, but the event loop can keep running, so the process can hang instead of logging "stopped". It should end once every player has had the closing handshake, or after a few seconds at most, so that restarts and shutdowns finish.

Today the signal handler calls lobby.stop("server stopping") and server.stop(), then returns. After that, main relies on io.run() returning by itself. That only happens once no work is left. The tables' pauses and the lobby's timers are probably still pending, so the loop keeps going. I could call io.stop() right in the handler, but that would cut off the websocket closing handshakes still in flight. Clients would then see the transport drop instead of the server's "server stopping" reason. The bot client elsewhere now prefers that reason when reporting a closed connection, so it matters that it arrives.

So I'll poll with a steady_timer every 50 ms. I stop the loop once server.connectionCount() reaches zero, or after 100 polls, roughly five seconds, so a stuck peer can't hold shutdown forever. The recursive callback lives in a std::function captured by reference, and it stays alive for the life of main. A timer error such as a cancellation ends the polling. A test should send SIGTERM with clients connected and check that the process exits, logs "stopped", and that clients received the close reason. It should also check that a client that never answers still lets the process exit within the bound.